Failure reasons from saving sounds, reading edited pictures and running commands come back as free-form English strings. Nothing can check which failure happened except by matching text, and nothing can render it in another language. They should come back as structured, coded messages that still print readable text.

This file is a small benchmark or driver program with two places where TWave::SaveToFile is called. The "make" mode writes a generated chirpNoise wave, and the main path writes the synthesized wave. Each passes a QString* reason and prints it with qPrintable when the save fails. The project is moving error reporting to a Message type that carries a MessageCode. SaveToFile probably takes a Message* now, as saveSound and cellEditsOf do, so the plain QString no longer fits here.

I keep the change minimal. I declare reason as a Message and print reason.text() to stderr, matching the other benchmark drivers. The exit code 1 and the output format stay as they are. Nothing needs a new test. The file just has to compile and still report why a write failed. The header that provides Message probably comes in through TWave's own header, but that needs a look.